The HTTP client can only send a bare GET and only reports the status, the declared length and the body. That rules out resuming a download with a range request that is only honoured if the file is unchanged ("Range" with "If-Range"). Callers need to attach their own request header fields, and they need to read the final response's header fields: on the result, and also before any body data reaches the sink. That way they can check a partial reply such as its Content-Range and refuse it before the body is taken.

Today a request carries a URL, timeouts and body callbacks, with OnBodyStart reporting only the declared length. The header callback looks at each block only to find the blank line that ends it, and marks headersDone when the status is final (200 or above and outside 300–399). Every field is thrown away. So I collect the fields of each block as it arrives, start over at each status line, and keep a block only when it turns out to be the final one. That keeps a redirect's Location out of the answer. Lookup by name ignores ASCII case and returns the first match, since field names are case-insensitive.

For the early look I add an OnHead callback. It receives an HttpResponse holding the status, the declared length and the fields. I prefer this to adding more arguments to OnBodyStart, because callers get one familiar type that can grow later. OnHead runs in the write callback just before OnBodyStart. If it returns false, OnBodyStart and OnBody are both skipped and the transfer ends with HttpError::Other. An exception from it is stored the same way as one from the sink. Like OnBodyStart, it is not called for an empty body.

Outgoing fields go into a curl_slist that has to stay alive for the whole transfer. I skip any field whose name is empty or contains a colon, and any whose name or value contains a CR or LF, so a value cannot add extra lines. The test server has to stop slicing ranges on its own and serve "bytes=N-" and If-Range itself. The test needs to check that a redirect followed by a 206 reaches OnHead once and before the body, that the right fields go out and the bad one does not, and that refusing the head takes no body.